The sound asset tests only check the files on their own terms. They confirm that each entry in the game's sound table exists in the format its name claims, and that the WAV files are audible, not clipped and loop cleanly. Nothing checks that the engine's own audio loader can decode every entry, including the MP3s, or that a loaded sound actually starts when played. A file the loader rejects would pass today and fail only at runtime. I want a test that loads every table entry the way the game does, plays it when an audio device exists, and cleans up. It must also run headless.

The test file holds a table, kSounds, listing every sound the game uses with a flag for whether it loops. It has small helpers: SoundPath, EndsWith, Le16/Le32 and a hand-written ParseWav. Two tests use them. One checks each file exists in the format its extension names. The other parses only the .wav entries and checks peak level, largest sample step and the endpoints that make loops seamless. The MP3 entries get no content check at all. None of this calls the kit, so the test proves the files are well formed by my parser's standards, not by the loader that actually runs.

The gap is that the game's loader can disagree with my parser. It may refuse a WAV variant ParseWav accepts, or fail on an MP3 the extension check passes. The real guarantee is "kit::LoadSound succeeds on every entry." So the honest test calls the kit itself instead of widening the hand-written parser. Writing an MP3 decoder in the test would be a lot of work and would still not prove the loader agrees with it.

The new test, TheKitLoadsAndPlaysEveryEntry, calls kit::testing::EnableHeadless() so it works without a window or display. It then checks kit::Init() returns 0 and loops over kSounds. For each entry it loads with three playback buffers, since the comment I'm adding says the game loads every entry that way, and asserts the handle is non-negative. Playback depends on hardware. A CI machine probably has no audio device, so the play step is guarded by kit::HasAudioDevice(). When a device exists, the sound is played with kPlayLoop or kPlayOnce according to its loops flag, to match how the game uses it. I expect IsSoundPlaying to be true right after, then stop it. DeleteSound runs either way, so handles don't pile up across 24-odd entries, and kit::End() closes the test.

The edge cases are these. A failed load is an ASSERT, which leaves the loop early and skips kit::End(). That is acceptable in a test binary, but worth noting. SCOPED_TRACE with the sound name tells me which file broke. IsSoundPlaying is checked immediately after PlaySound. For a very short one-shot that could in principle race to completion, though it is probably fine if playback is started asynchronously. I still need to confirm that the headless mode really lets Init succeed and that LoadSound decodes without a device. If it only works with a device, the test would fail on CI rather than skip the play part.

The test needs kit/kit.h, kit/sound.h and kit/testing.h included. The build target for this test probably has to link the kit library, and that still needs a look. While I'm in the file I'll reflow the sound table alignment and split the one-line ifs and Le16 onto separate lines to match the project's formatting. That part has no behavior change.

What the new test pins down is this: every entry in the game's table decodes through the real loader, whatever its format, and starts playing in its intended mode when hardware is present. Together with the existing file-level checks, that covers both whether an asset is well made and whether the engine accepts it.